Today the native extension module exposes only `version()`. The engine type is not reachable from Python, so users cannot construct `NativeCpuEngine` from the compiled module. The module also lacks `__all__`. The docstring for `version()` carries a signature but says nothing about what it returns. A C++ exception escaping `version()` would also go straight into the interpreter instead of becoming a Python error. The module should export the engine type alongside `version()` and list both in `__all__`. `version()` should be documented and should never let a native exception cross the boundary.

Right now `exec_module` imports the NumPy C API, builds a bound `PyCFunction` for `version_def`, and attaches it with `PyModule_AddObjectRef`. Nothing else is added. `version()` assembles a dict of build facts through a small `set` lambda. One of those facts calls `core::current_concurrency()`, which is C++ code and could in principle throw. The `PyRef` wrappers handle reference counts, but nothing catches a C++ exception before it unwinds through a CPython frame. The module also still includes `<Python.h>` and `numpy/arrayobject.h` directly, with `PY_ARRAY_UNIQUE_SYMBOL` defined here.

The extension now has an engine object and its methods living in other translation units. They share the NumPy API table, so the unique-symbol setup should come from one common header. This file is the single one that owns the table. I'll define `VINTREL_NUMPY_IMPORT` before including `python/numpy_api.hpp`, so that this file defines the array API table. The other files probably include the same header without the macro.

I'll wrap the body of `version()` in `guarded<PyObject*>(nullptr, ...)` from `python/errors.hpp`. That way any C++ exception becomes a Python exception and the function returns null. The existing dict-building logic stays as it is. I'd rather not put a try/catch inline here: the engine methods already route failures through that error header, so using the shared helper keeps the translation in one place. The docstring gains a sentence describing what the dict holds. I'll keep the `version()\n--\n\n` prefix so the text signature survives.

For exports I'll write `add_public(module, name, value)`. It fetches `__all__` from the module dict with `PyDict_GetItemStringRef`, which returns a new reference or null and signals errors with a negative return. If `__all__` is absent, it creates an empty list and stores it. If something exists but is not a list, it raises `TypeError` rather than silently replacing it. Only then does it add the attribute and append the name. Doing the attribute first and failing afterwards would leave a half-registered name, so the checks come before `PyModule_AddObjectRef`. `PyModule_GetDict` is borrowed and cannot fail for a real module. For that reason `exec_module` now starts by verifying `PyModule_Check`, which matters because multi-phase init allows a create slot to hand back a non-module object. The `%T` format is newer CPython. Like `PyDict_GetItemStringRef`, it ties us to a recent CPython minimum or to a compatibility shim; that needs checking against the supported floor.

Order inside `exec_module` matters. NumPy must be imported before anything touches array types. `ensure_fault_type()` must run before the engine type is fetched, because engine methods raise that fault type. `engine_type()` returning null is treated as failure, and I'm assuming it sets an exception in that case; that needs a look. `NativeCpuEngine` is registered first and then `version`, so `__all__` lists both.

Tests should check the following. Importing the module exposes both names. `__all__` equals the two names in that order. `NativeCpuEngine` is a type. `version()` still returns the same keys and values as before. `version.__doc__` mentions the providers while `inspect.signature(version)` still works. Re-executing the module in a fresh interpreter does not duplicate entries in `__all__`. The error paths (a non-list `__all__`, a non-module object) are hard to reach from Python and probably only need inspection.